When Korvalen starts without a usable display, Qt aborts with its own message, and the user is not told how to get one. When another program on the display destroys the main window, for example with xdotool windowclose or a misbehaving window manager, the program keeps going and still exits with status 0. The program should instead explain on startup how to get a display. A window lost this way should end the run with a non-zero status.

Today main builds the TApplication straight from the Qt arguments, runs the form, and always returns 0. If no display can be opened, creating the application object is where things go wrong, and by then there is no place left to print something useful. So I check for a display before the application object exists. A new platform::MissingDisplay takes the same QtArgc and argument vector that Qt will get, which matters if -platform or -display is passed. It returns an empty string when a display is there, or a ready-made line saying how to have one. main prints that line to stderr and returns 1. I probably have to add a Display header and its source for this, and wire them into the build.

For the lost window, the application object detects the destroyed top-level window, writes one line to stderr, and ends the loop with status 1. So main only has to keep the result of Application.exec() in a Status variable and return it: 0 for a normal close, 1 when another program destroyed the window. Status starts at 0, so the exception path still returns 0, the same as before. The numbered comments shift by one to make room for the new first step. A test should cover a window destroyed from outside by another xcb client. The main window must end with a non-zero exit, while a lost inner panel is only marked and paints no more, and the main loop keeps running.